Some key and category labels are built by concatenating a literal with another string, which creates a throwaway string each time. I want those labels built by appending in place instead, with exactly the same text as today, so nothing visible changes.

KeyText turns codes 112 through 135 into "F" followed by code minus 111, which gives F1 to F24. It does this with "F" + std::to_string(...). That builds the number string and then inserts "F" at its front. CatCategoryLabels, when a category has a copy key, builds "/" + ShortCutText(copyKey) as a separate temporary and only then appends it to text. Both work, but each makes an extra string or shifts characters. The surrounding code already grows text with +=, so appending in order is the natural fit.

So I start from std::string("F") and append the number. For the label, I append "/" and then the shortcut text straight onto text. The order of the pieces stays the same, so the output is byte-for-byte unchanged. A test should pin KeyText(112) to "F1" and KeyText(135) to "F24". It should also check that labels come out as " (move/copy)" when both keys are set, and as " (/copy)" when only the copy key is set.